The tree list control exposes virtual queries only for a few behaviours, such as tab-through, bitmap use and vertical-through. Many other behaviours have none: row auto-height, preview, the row footer, mouse-wheel scrolling, full sizing, band and header button clicking, band/header panel sizing, column and row sizing, and drag collapse, expand and scroll. Descendants and internal code cannot override or consistently ask about these. Each should get an overridable query that folds in its related settings. For example, auto-height only counts with a nonzero maximum line count, and preview only with nonzero preview lines.

Today TCustomdxTreeList has a short run of virtual predicates: IsTabThrough, IsUseBitmap, IsVertThrough, plus the scroll bar checks. Each reads one option bit or property. Most of the other options in FOptions and FOptionsEx get no such query. Code that needs them would have to test the bits directly. A derived control could not change the answer, and related settings would not be combined in one place. I want to add matching virtuals beside the existing ones so every behaviour has one overridable point of truth.

Most of the new predicates just mask one flag: full sizing, button clicking, panel sizing, row sizing and the drag flags. Some need more care. IsRowAutoHeight must also require FMaxRowLineCount != 0. IsPreviewVisible must also require FPreviewLines != 0, because zero lines means nothing shows. IsRowFooterVisible returns FShowRowFooter. IsMouseScroll must turn off when editing is enabled and row select is off, so the wheel goes to the editor. CanSizeColumn combines tloColumnSizing with IsColumnSizable for that column. IsBandWidthByHeaders is true only when band header width applies and bands are hidden. IsFullSizingHeaders reads the same tlxFullSizing bit as IsFullSizing, but as a separate virtual it can be overridden on its own.

The existing call sites that test these flags directly probably should move to the predicates, or overrides will have no effect. That still needs a look across the control's code. Tests should cover the compound cases. Auto-height must be off when the max line count is 0, and preview hidden when preview lines are 0. Mouse scroll must be off while cell editing without row select, and on when row select is set. Column sizing must be refused when the column itself is not sizable.